The command-line converter refuses Windows cursor (.cur) files even though a cursor stores its images just as an icon does. It should accept them and convert them the way it converts icons, so users can turn cursors into other image formats. With -d it should report the file's format as CUR.

Today the icon reader refuses any header whose type is not an icon. The icon reader's broken-file tests even list a type-2 header as a "cursor" case that must fail. A cursor has the same layout, except that each directory entry holds a hot spot where an icon holds planes and bit depth. So the right fix is to read a cursor through the same path as an icon, ignoring the hot spot. A separate decoder would only duplicate code. In the icon tests, "type 3" should now be the bad-type case, and it should still give the "not an icon" refusal. The hot spot can be any value, including one far outside the image, and it must never be taken for a depth.

In this console test, I want to pin down what the debug output shows for a cursor. The run is given "in/arrow.cur", built by the test helper CursorOf with one default bitmap and hot spot 5,7. The debug lines should read "Processing: in/arrow.cur" and then "File Format: CUR", and the file should save as out/arrow.ppm. To do this, I can reuse the existing debug test: make the outcome non-const and run a second conversion. The preferences dialog also needs a look, since a CUR input choice probably needs to share the ICO frame-loading option.